Each paged help window, such as the wiring guide, has to wire its own buttons by hand. Its constructor looks up every button by name and connects it to a slot, and each slot does nothing but run a step table kept far from the button it belongs to. This boilerplate is repeated in every window, and it is easy to connect the wrong table or forget a button. A window's design should describe everything a button click does, so that building the window is enough. The existing CommandN_Click slots must keep working for anything that calls them by name.

Today FrmWiring's constructor hands kWindow to PagedWindow and then makes five connect calls. Each call finds a QPushButton through button("CommandN") and binds its clicked signal to a member slot. Each slot just calls runSteps with the matching kCommandNClick table, and those tables are defined after kWindow, away from the kButtons rows they belong to. FrmOG repeats the same pattern with four buttons. The behaviour is sound, but every window hand-writes the same mapping, and nothing ties a button row to its step table except matching names.

The fix is to make the click behaviour part of the button's design entry. ButtonDesign gains a span of steps, and PagedWindow connects each button it creates to runSteps on that span. The lambda captures the span by value, and the span points into namespace-scope constexpr arrays, so it outlives the window, which is the assumption stated for the design tables. I considered keeping the button() lookup and looping over names in each subclass, or relying on Qt's slot naming conventions. Both still need per-window code, or a name match that fails silently. The tables already describe the buttons, so putting the steps there is the smallest step. As a result the step arrays in this file must move above kButtons so the constexpr initialisers can refer to them, and the comment about "&Repete" returning to the cover moves with kCommand5Click. The constructor body becomes empty.

The public CommandN_Click slots still have to exist, since something may invoke them by name. They become inline forwarders to a single PagedWindow::Command_Click(int). It builds "Command<n>", finds the matching ButtonDesign in buttons_ and runs its steps. If no row matches, it throws std::logic_error instead of doing nothing, so a mistake in a number is loud. It runs the steps whether or not the button is enabled, the same as the old slots, which never checked. With the lookups gone, button() and page() can be dropped and runSteps can become private. Any other subclass or caller that still uses button(), page() or the protected runSteps needs a look before this lands.

In FrmOG the same move applies. There, Command1 is "&Repete" and its table hides Picture4 and hands control back to Command2. The tables keep their existing order of steps, and since runSteps runs them in the order given, the order within each table is preserved.

A test should click each button in sequence on FrmWiring and check the visibility of Picture1 through Picture4 and the enabled state of Command1 through Command5 after each click. These should match the tables, ending with Repete hiding Picture4, enabling Command1 and disabling Command5. It should also call the CommandN_Click slots directly and get the same effects, and check that Command_Click with a number that has no button throws. The same sequence on FrmOG pins down that its wrap-around still works.